The kernel's start-up is spread over a base class, an outside entry function and file-level globals that hold the screen, console writer and keyboard. The tests start many kernels, so each start has to swap those globals in the right order. The shell's commands are fixed inside the kernel's own constructor, so a test or the benchmark image cannot choose them. The task that runs after the boot screen cannot report a failure. I want a single kernel that owns its console for as long as it runs and is built from a command table its creator supplies. A failing after-boot task should end the run and be reported like any other error, and starting a kernel twice should fail clearly.

Today `run_kernel()` builds a `Kernel`, calls the `start()` it inherits from `KernelBase` and prints any error message. The base class calls the `before_run()` and `run()` overrides. Device setup is done by `initialize_devices` in the bootstrap code. It clears and rebuilds the global `g_screen`, `g_writer` and `g_keyboard`, dropping the old keyboard first so it hands the keys back. It also probes the disks and lists PCI devices, but a PCI failure only goes to the debugger. The `Kernel()` constructor calls `register_commands`. The after-boot hook is a plain `void` function pointer. The boot screen's "Creating partitions..." step calls `detect_and_mount_disks`, which lives among the disk commands.

That arrangement is why tests pay for globals and cannot pick commands. I am folding `KernelBase` into `Kernel`. `start()` becomes the kernel's own: it refuses a second call with a debugger line and an error, then calls `initialize_hardware()`, and a private `start_console()` makes the screen, writer and keyboard as members and binds `Console` to them. It then runs `find_devices(m_storage)`, clears the screen, shows the boot screen and loops on `run()` until something fails. The failure goes to the debugger and to two console lines, and `start()` itself returns success. Only the already-started case returns an error, so callers check for that.

`before_run` becomes the public `show_boot_screen()`, since a restart shows it again. The storage moves into `Kernel` as `m_storage`. I am declaring it before `m_program_files`, which is built from `storage()`, so it is constructed first. `Desktop` gets the skip flag rather than the whole kernel, which removes its dependency on the class. The constructor takes a `Vector<Command>` and moves it in. The system's own table comes from `shell_commands()`. The after-boot hook becomes a typed pointer returning `ErrorOr<void>`, and `run()` wraps the call in `TRY`, so a benchmark failure stops the run.

Other files change with this. The partition probing, formatting and reporting, including the initial directories, move out of the disk commands into the bootstrap code as `mount_disks`. Device finding now lists PCI itself and propagates console write errors. Whatever called `run_kernel()` must now build the kernel with the command table and call `start()`. The benchmark's task must return a result. The keyboard handover matters: `m_keyboard` is declared last among the console members, so it is destroyed first. A new kernel should probably only start after the old one is gone; I need to check that the tests do this.

Tests should check that a second `start()` returns the already-started error. They should check that a command table passed to the constructor is the one the shell dispatches. An after-boot task that returns an error should end the run with the "Exception:" line printed. Restarting the shell should show the boot screen and mount the disks again.